Large string members in a command envelope, such as the HTML page for MIME encoding or the archive for MIME decoding, are copied in full more than once on their way from the request body to the codec. For big payloads this wastes memory and time. Each large member should be unescaped once and handed to its command without further whole copies.

Today CommandRequest::Parse reads the whole body with JsonCpp into root, so every large string lives inside a Json::Value. The mime encode command then copies pdu["html"] into a std::string, and the decode command reaches into the archive with getString to get a begin and end pointer. I want Parse to unescape the envelope's large members into buffers of their own, kept in a private large_members_ vector in envelope order, with root holding an empty string in their place. A new TextOf method gives back the characters of any string value, large members included, and an empty view for any other value. It stays valid while the request lives. That lets both commands take a string_view and drop their own copy or pointer code. Keeping the data in root and only avoiding the later copy would still leave the full copy held by JsonCpp.

The callers have to keep their old behaviour. asCString still raises the library's error when the value is not a string, so each caller keeps that call before TextOf. The encode path used a C string, so its page stopped at the first NUL. It now has to cut the view at the first '\0' to match. The decode path used getString's length, so it takes the whole view. Tests should cover a large html with an embedded NUL, a non-string html or archive that still throws, and an archive that decodes byte-for-byte the same as before. They should also check that a copy of a placeholder value still resolves through TextOf.